When a playlist cannot be used, the stream opener reports a vague error. A playlist that is too large is reported as a failed or truncated download. A playlist nested past the depth limit gets folded into a generic "no playable entry" message. Users should be told what actually happened: the playlist is too big to read, or its playlists nest too deeply. This matters because the real cause is otherwise hidden.

In openStream, a playlist body is read with readAll up to kMaxPlaylistBytes. When it does not complete, the error comes from the source status or from some fallback. Nothing separates a body that hit the size cap from one that really failed. If src->downloaded() exceeds kMaxPlaylistBytes, I want to record NotAudio with a message naming the cap in MB (kMaxPlaylistBytes shifted right by 20) and continue to the next candidate. This check has to come before the generic incomplete branch, or the status path would claim it first.

For depth, entries are only queued while depth < kMaxPlaylistDepth. At the limit, non-empty entries are dropped with no note. I'll set a NoPlayableEntry "playlists nest too deep" error in that case. At the end, the fromPlaylist branch sets error to a generic NoPlayableEntry message instead of passing last through. So a last of kind NoPlayableEntry should pass through unchanged, the way Aborted already does. That also keeps "empty playlist" visible, which I should confirm is wanted.

Tests should cover three cases: an oversized playlist, a chain nested past the depth limit, and an empty playlist. Each should assert the reported kind and message.